When the postal-code or company-registry service is slow, a lookup started from the settings dialog leaves the user waiting until the answer or the time-out arrives, with no way to give up. A lookup should run under a progress window that has a "Cancelar" button. Pressing it should end the wait right away, with no message box, and should leave the address and state fields exactly as they were and not marked as edited, so that pressing OK afterwards stores nothing from the abandoned lookup. The settings dialog's tests should cover this case.

The settings dialog's tests already drive both web lookups against a local fake HTTP server. The one test that does this, lookupsFillAndOkWritesThem, builds a NetworkSettings by hand: both URLs point at the fake, the time-out is 5 seconds, and setNetworkSettings is called. Underneath, requestJson only kept the event loop turning while it waited, which its own test pinned with timer ticks. Nothing let the user stop a request. If the service went quiet, the dialog sat there until libcurl's time-out.

The fix belongs lower down. requestJson gets a cancel flag and returns a Cancelled outcome, and the web test checks that this ends the request promptly. The covers download already had a modal window with a progress bar and a bCancelar button, and that window moves into a shared framework piece so the web lookup flow can use it too. I could have given the lookup its own small dialog, or added a cancel path only inside the settings dialog. But the covers window already behaves correctly: closing it cancels, and it stays until the work has stopped. Sharing it keeps one behaviour, with each caller's own object name for tests to find. In this file my job is to prove the settings dialog goes through that path and stays untouched when the user cancels.

Two tests will now point the lookups at a fake, so I pull the setup into a static helper, askLookupsAt(server, timeoutSeconds). The existing test calls it with 5. The new test uses 30, so the time-out cannot be what ends the wait. The fake answers /ws/20000000/json only after 8000 ms, with a full address in Natal, RN.

The new test, slowLookupCancelled, brings the window up through the clerk. It registers a handler for the modal that appears, records that modal's object name, and clicks sbtCEP. The handler must not cancel before the request has reached the fake. Otherwise I would be testing a cancel that happens before any network work, and the time check would prove little. So the handler waits up to 5000 ms for server.requests() to become non-empty, then clicks the progress window's bCancelar. I time the sbtCEP click and require it to come back in under 4000 ms. That sits well below the 8 s delay and leaves room on a loaded machine. I also check that the modal is the web lookup's progress window and not some other box.

After the cancel I check several things. No message was shown, since a cancel is not a failure worth a box. eEndereco still reads "Rua A" and is not modified, and cbUF still reads "RJ". These are probably the values the fixture stored for the row. The isModified check matters because OK writes only changed columns, and a field that is marked but unchanged could still produce an unwanted write. Then I press OK, reset the network settings to their defaults, and check three more things: the fixture recorded no errors, and the stored ENDERECO is still "Rua A" and UF is still "RJ".

This file needs the clerk header and QAbstractButton, QPushButton and QElapsedTimer. The header comment should mention the cancelled lookup. The person-register tests get a matching clerk-driven scenario on their own windows. The covers code still needs a look after its window moves, so that its object name "fDownloadCapa" and its behaviour on cancel survive the move.